When a client sends sp_prepexec, the engine runs the statement and returns the prepared handle, but the handle's OUTPUT value arrives only after the statement's own output parameters. Clients that read output values by position expect the handle to be the first value after the return status. They can then pick up the wrong value and fail on later sp_execute calls. The handle should come first, so prepare-and-execute followed by reuse and sp_unprepare works reliably.

In executeRpc, the sp_prepexec branch calls the shared run lambda with the declarations, output flags, statements and the index where parameter values start (3). Inside run, the statements execute, then sink.returnStatus(0) is emitted, then each bound OUTPUT declaration is sent back. Only after run returns does the branch send params[0] with the handle value hv as an Int. The return order is therefore status, the statement's outputs, then the handle. The comment in the branch already says the handle should come first, so the code does not do what it states. There is also a leftover copy of params named rest that is never used.

Reordering outside run is not possible, because run emits the return status and the outputs together. I would rather not split run or duplicate its tail just for this one case. So I'll give run an optional pointer to the handle value, defaulting to null so sp_executesql and sp_execute keep their current order. When the pointer is set and params is not empty, run emits the handle right after returnStatus(0) and before the bound outputs. The prepexec branch then passes the address of hv, and I drop both the separate returnValue call and the unused copy.

The test should create a table and call sp_prepexec with an @handle OUTPUT parameter, the declaration and insert text, and two values. It should check that there are no errors and that an @handle output came back. It then runs sp_execute with that handle and fresh values, calls sp_unprepare, and checks that a further sp_execute fails with error 8179. A final count of 2 rows shows both inserts ran.